A connection with an idle timeout is supposed to close and give its place back once no call has been unanswered for that long. Today any packet received keeps it open, so a peer that only sends one-way notifications can hold its place indefinitely. Only calls received or answered should count as activity; one-way messages must not reset the timer.

The reader loop calls touch() on every packet it pulls off the socket, before it even decodes the message. That means m_lastActivity tracks "last packet received or reply sent", and a steady trickle of one-way sends keeps resetting the idle clock. I want touch() moved out of the generic receive path and into the call-handling path. It should go after the tooManyCalls refusal and next to ++m_unanswered, so only an accepted call refreshes the timer. Replies already touch on answer, so a call in flight still keeps the connection alive through m_unanswered. I also need to update the m_lastActivity comment and document on idleTimeout that one-way messages do not reset it.

For the test, after the in-flight call is answered I start a thread that sends "notify:" every idle/10 while the client stays open. Both sides must still reach interrupted. Notifications arrive with no reply, so the server's onMessage must now guard message.reply before dereferencing it. The thread stops once the state leaves open, and I join it at the end.